The interaction statistics workspace keeps its per-pair scratch columns in an ordinary growable vector, so the vectorised kernels get no guarantee of 64-byte alignment. Meanwhile, this driver file has its own private 64-byte aligned allocator. Both places should share one aligned, zeroed buffer helper.

The driver file has an anonymous-namespace `FreeDeleter` and an `aligned_doubles(count)` function. The function rounds the byte count up to a multiple of 64, uses 64 when the result is zero, calls `std::aligned_alloc(64, ...)`, throws `std::bad_alloc` on failure and zero-fills the block. The interaction workspace meanwhile sizes `ws.store` with `resize` and hands out `data()`, which gives no 64-byte alignment. I want the workspace to use the same allocator. So the helper moves to a shared header, `stats/aligned_doubles.hpp`, and the driver includes it and drops its local copy rather than keeping two versions of the same code.

A unique_ptr has no size, so the workspace needs a separate `capacity` field. In `prepare_pair` it reallocates only when `capacity < need`, then uses `store.get()` in `view`. The workspace constructor probably needs to set capacity to zero. Reallocation discards old contents. That is probably fine because prepare_pair refills each pair, but I should check it. Tests should check that every column pointer from `view` is 64-byte aligned and that results are the same as before.